The navigation controller draws only a text title in its bar. It ignores a controller's custom title view. It cannot show a line under the bar, and pushing a screen marked to hide the bottom bar leaves the tab bar visible. Screens ported from UIKit that put a logo or control in the bar, use a shadow line, or push full-screen detail views inside a tab all look wrong. I want these three UIKit behaviours to work: a custom title view, `setShadowImage`, and hiding the bottom bar on push.

Today showTop computes a title string from the top controller's navigationItem title, falling back to the controller's title, and puts it on barTitle. It then hides the back button when the stack has fewer than two entries. Nothing reads navigationItem().titleView, and nothing looks at hidesBottomBarWhenPushed. The enclosing tab bar controller therefore keeps its bar no matter what is pushed. The bar also has no shadow view at all.

In showTop I track the title view that is currently in the bar, in a shownTitleView member. When the top controller's titleView differs from it, I remove the old one and add the new one. The new view is centred in the bar, with flexible left and right margins so it stays centred when the bar resizes. barTitle is hidden whenever a title view is present. I only swap when the view actually changes, so a repeated showTop does not re-add it.

For the tab bar, I check whether any controller above the root has hidesBottomBarWhenPushed set. Starting at begin()+1 skips the root, so a root with the flag set does not hide tabs while only it is shown. The result goes to tabBarController()->setTabBarHidden, which needs the UITabBarController header.

setShadowImage calls loadViewIfNeeded first so the bar exists. A null image removes the shadow view and drops it. Otherwise it creates a flexible-width UIImageView once and places it at kBarHeight with the full bar width and the image's height. The header needs the new member fields and a shadowImageView accessor.

Tests should cover three things. A title view replaces the label and goes away on pop. The tab bar hides while a flagged controller is in the stack and shows again at the root. Setting the shadow to null removes the view.